When a user types a long value into a grid cell that is too narrow to show it, the cell gets no tooltip with the full text. Tooltips appear correctly for text set by the model, but not for text entered by hand, and shortening a typed value can leave an old tooltip in place. Every cut-off cell should show its whole text on hover, whatever its source.

In grid_view::refresh_cell the tooltip is recomputed only when the item is fresh, when it->text() differs from the model's text, or when the stored measured_width_role differs from the column width. When the user edits a cell, the QTableWidgetItem already holds the typed text. So when the model echoes it back, it->text() equals the new text, the width is unchanged, and the measurement is skipped. The tooltip then stays empty, or keeps whatever it held for the old text. The item's displayed text is the wrong thing to compare against, because the user can change it without going through refresh_cell.

I plan to record the text that was actually measured in its own role, next to the width, and compare against that instead. setText can then run unconditionally, which is cheap. The measurement and setToolTip still run only when the measured text or width changes. changeEvent currently clears the width role to force a re-measure on a font or style change. It should clear the measured text role instead. Empty text still compares equal after the clear, but empty text never needs a tooltip, so skipping that case is harmless.

A test should cover three cases: typing a long value into a narrow column gives a tooltip with the full text; replacing it with a short value clears the tooltip; and widening the column still re-measures.